Tests in this fixture can only read the first value of a select from the server. A check that needs every row of a result has to squeeze it into one value in SQL. The fixture should also hand back all rows of a select, so such checks can compare whole results plainly.

Today the fixture's `value` builds a `remote::FetchRequest` on provider pTmp with the given SQL. It calls `remote::fetchAll` on the session's data and keeps only the first column of the first row, or an empty QVariant when nothing comes back. A test that wants a whole result set has no way to get it except through SQL string concatenation, which is brittle and hard to read. The shell fixture has the same limitation and is getting the same fix. There, a ledger check moves from a `group_concat` query to `lm::testing::rowsText` over real rows.

I'll add a `rows` method that returns the full RowSet and make `value` a thin wrapper over it. That way there is a single fetch path. Keeping `value` in place means existing callers don't change. The empty-result case still gives a null QVariant. I'll include RowText.h so tests using this fixture can turn rows into text with `rowsText`. A test should pin down that `value` behaves exactly as before on both empty and non-empty results.